The notice label that sits over the top-right corner of the output box stays where it was first put when the window is resized or rescaled. Notices then hang in the wrong spot, away from the corner or partly covering other controls. The notice should follow the output box's top-right corner whenever the layout changes.

Right now ShowNotice works out the notice position once. It reads text1_'s viewport geometry, moves lbl_notice_ so its right edge sits 4 pixels in from the viewport's right and 4 pixels below its top, then shows and raises it. Place() later resizes and moves text1_ from scale_ and geometry_, but it never touches the label. A notice that is already showing, and especially a lasting one kept until the next read, keeps its old coordinates after a resize or rescale.

I'll move the positioning into a member, PlaceNotice, declare it in the header, and call it from both ShowNotice and Place(). The call in Place() goes right after text1_ and reading_panel_ get their new geometry, so the viewport it reads is current. Moving a hidden label is harmless, so Place() doesn't need to check visibility. The one open point is whether the viewport geometry has settled in the same call after setGeometry, which probably depends on the scroll area updating its layout, so that needs a look. A test should show a lasting notice, change the scale or size, and check that the label's right and top edges are still 4 pixels inside the viewport.